On the WebKit (GTK) backend, a window starts loading its page from the application scheme the moment it is created. Nothing holds the page to the program's content rules, so the first requests a page makes can go out before any rules apply. Pages should load only once the content rules are in force on their view. The setup hook and plugins should still run after the windows exist. A program that opens no windows should still reach its ready step and return.

At present the backend's run routine registers the "kelm" scheme by a literal string. It opens each window with `open_window`, which creates the view, shows the window and calls `webkit_web_view_load_uri` right away. It takes the first view for automation, calls `app.ready()`, and enters `gtk_main` only if some view exists. Loading starts inside window creation, so there is no point at which a rule set can be attached to the view first. WebKit compiles `WebKitUserContentFilter` rules asynchronously. I can't simply block on that; I have to defer the loads until compilation finishes.

So I split creation from loading. `open_window` stops loading and instead keeps the page URL on `WebWindow`. A new `load_page` adds the filter to the view's user content manager and then loads the page on the application origin. In the backend I gather the opened windows and start the rule compilation. In its callback I load every page, set `first_view_` to the first window, and call `app.ready()`. Readiness therefore still follows the windows, but now also follows the rules. With no windows opened, I call `app.ready()` and return 0 without entering the loop, since nothing would ever close it. I also replace the "kelm" literal with the shared `app_scheme`, which `serve_scheme` now uses too. Tests should pin down three things: no page loads before the filter is attached, ready fires exactly once after loads begin, and the no-window path returns.